When a connection string names a database file whose letter case differs from the file on disk, the connection fails on case-sensitive filesystems, though the same string works on Windows. Existing Windows-style connection strings should open the file that matches apart from case.

Right now TADOConnection::Connect takes the file from the parsed connection info and makes it absolute with std::filesystem::absolute. If that reports an error, it falls back to the raw string. The resulting path goes on unchanged to the MDB reader. On Linux or macOS with a case-sensitive volume, a string like "Data\Orders.MDB" written for Windows points at a path that does not exist, even when "orders.mdb" is sitting right there. Opening it fails.

I want one resolution step right after the absolute-path computation. It should live in its own source/FileNameCase unit so other openers can reuse it. I'm passing info.databaseFile as well, probably for error reporting or as a fallback hint. The step must leave paths that already exist untouched, and should resolve each component case-insensitively. When nothing matches it should return the input unchanged, so the existing "file not found" error still comes out. Tests should cover an exact match, a mismatch only in case, a mismatch in a directory component, and a missing file.